The file player, recorder, MIDI converter and MP3 converter dialogs each carry their own copy of the same plumbing. That includes lowercasing helpers, string conversion, extension checks, the "Show lyrics" radio row, the monospace time label, the Help/Close row and drag-and-drop handling. The player and recorder also each drive the MIDI scheduler, timer period and wave device themselves. The copies have already drifted: path length limits and folder-dot checks on dropped files differ between dialogs. I want the player to use one shared implementation of playback, file choosing and dropping, so that every tool behaves the same and a fix lands once.

Today the player dialog does everything itself. It builds the timeline from the loaded MIDI, tracks `m_position` and `m_miditotal`, and begins and ends a timer period. It creates a `Csched`, opens and closes the lyrics window, and interprets every `MM_MOM_*`, `MM_WOM_*` and `WM_SCHEDULE` message in `handle`. It also loads MIDI and WAVE files into the context, shows `BADMIDI` on failure, and overrides `dragEnterEvent` and `dropEvent`. The recorder has a near-identical set of helpers, and the two converters repeat `qs`, `lowercase` and the drop parsing. The drop parsing is not even consistent between them. The player takes any dropped path of plausible length, the MIDI converter rejects a dot inside a folder name and directories, and the MP3 converter compares against 260 instead of `Ccontext::MAXPATH`.

I want the player to become a thin view over a shared playback engine held as a member and constructed with the context and the dialog. The engine owns the timeline, scheduler, timer period, position and device messages. Its `handle` reduces each message to an event that the dialog reacts to, a position update or the end of playback. `play`, `pause` and `stop` then only manage UI state, the lyrics window and drop acceptance. The lyrics radio row, time label and button row go into a shared helper. Dropping goes through a small object that installs itself on the dialog and calls back with paths, and a single parser picks the first usable file. I prefer this to adding a helper header with just the string functions, because the duplicated logic that actually matters is the device handling, not `lowercase`.

Loading collapses into one `load(kind, path)`. For MIDI, a failed load leaves the wave side selected and clears the title. The lyrics mode follows `kar()`, which should be false once the MIDI is gone. The `BADMIDI` text leaves this file, so I still need to confirm that the engine shows it. The same goes for the "unknown file type" box in `browse` and the "Timer error" box on the timer-failure path. On the timer-failure path the dialog now only closes lyrics and returns. The main window refresh and the state update after loading stay as they were.

Ordering differs between the two kinds. For WAVE, lyrics open only once the engine reports the output started, so a busy device no longer leaves a lyrics window to tear down. For MIDI, lyrics must open first, because the scheduler is handed the lyrics window, and they are closed again on any failure. The seek point is read from the engine position before starting. `pause` relies on the engine's return value to tell whether the end came first, and resets to zero in that case. On destruction the engine stops before lyrics close.

`WM_CLOSELYR` stays in the dialog, since it concerns the lyrics window, not the devices. On the ended event I close lyrics, mark the state stopped, rewind and re-enable drops. Previously the MIDI close path only rewound when the state was already stopped. Now the engine decides what counts as an end, so I should check that a pause is not reported as ended.

The other dialogs change with the player: the recorder uses the same engine, lyrics helper and drop object, and both converters use the shared drop parser and kind mapping. Tests should cover several things. Playing a MIDI and a WAVE to the end should return the dialog to stopped at zero. Pausing right at the end should also land in stopped. A failed MIDI load should select the WAVE. Drops while playing or paused should be ignored, and a drop of an unsupported extension should change nothing. Switching between MIDI and WAVE should keep the right total, and WAVE should always rewind.